The "k. Fixpoint" debug trace and the trigger count do not describe the evaluation correctly. A program without inheritance that is split into several parts prints one "0. Fixpoint" line per part, even though no trigger can fire and the evaluation has only one real fixpoint, at its end. In seminaive mode, the count should reflect the trigger phases that actually added facts, not every fixpoint reached.

Each evaluation should trace the fixpoints it really reaches, with a number that means the same thing in every mode. This matters because tests and users read these lines and the statistics to follow how an evaluation runs.

Today the fixpoint line is written in two places that duplicate each other. `fixpointWithTriggers` runs a part's rounds, bumps `triggerNumber` and, when `flags` is set and there is no interrupt, writes "k. Fixpoint". When `inheritanceFlag` is zero it then sets `changed` to 0 and leaves the loop. `passTrigger` does the same: it counts and traces first and only then checks whether inheritance is on. So every part of a program without inheritance writes its own line. Because `evaluateOnce` decrements `triggerNumber` before walking, a two-part program writes "0. Fixpoint" twice; the seminaive test expecting "TP(2)…0. Fixpoint…TP(3)…0. Fixpoint" shows this.

The cause is that counting and tracing are tied to reaching a part's fixpoint, not to a trigger phase. A part's fixpoint is not a fixpoint of the evaluation unless a trigger phase follows it. I want the line written before each trigger phase, and otherwise once at the very end. I'll factor the counting and tracing into `fixpointBeforePhase` and the timed `fireTrigger` call into `triggerPhase`, which also sets a `phaseRan` flag. `closingFixpoint` runs only after a completed evaluation and writes the line if no phase ran. Without inheritance, `fixpointWithTriggers` just breaks out of the loop, and `passTrigger` does nothing. Keeping the `inheritanceFlag == 0` short-cut still avoids reading process times for small components.

The count itself differs by mode. A virtual `countsProductivePhases`, false by default, decides it. When it is false, `fixpointBeforePhase` increments before writing, as now. When it is true, `triggerPhase` increments only after a phase that fired, so the number written counts the productive phases before it. The semi-naive evaluator probably overrides this for its seminaive mode.

Several edge cases need care. `phaseRan` must be reset at the start of every evaluation; otherwise a previous run would suppress the closing line. `closingFixpoint` belongs after the interrupt and `steppingBack` checks, so a cancelled or failed evaluation writes nothing extra. With inheritance, the last phase fires nothing, but its line was already written before it, so the closing call stays silent. The semi-naive `evaluateOnce` has its own path, including the added-clauses start, so it needs the same reset and closing call. That override, and any other caller of `fireTrigger`, still needs a look.

Tests should pin down that a multi-part program without inheritance writes exactly one "0. Fixpoint" at the end, after the last round. With inheritance, the number of lines should be unchanged. In seminaive mode, the number should count only the phases that added facts. The existing seminaive trace expectation changes to a single final line.